When the object stream reader fails partway through a hostile or truncated tree, `ReadObject` can still return a partly built object. Examples are a group whose children were never read, or whatever a truncated stream had produced before it broke off. Callers then hold a half-loaded tree even though `HasFailed()` reports the failure. A failed read should hand back nothing at all: no root and no dangling child. That way no code can go on to use a half-read scene.

The node test feeds the reader three kinds of bad input. The first is a stream whose structure is wrong. The second claims a child count far beyond the bytes present. The third is every 7-byte truncation of a real group holding a sprite and a text node. Today the test only asks that the read fails. Where the result happens to be a group, it accepts a group with zero children. For truncations it accepts either a failure flag or a null result. That tolerance hides the real problem: after a mid-object failure, the reader can still pass the caller an object that was never fully loaded. I want the contract tightened so that every failed `ReadObject` returns null. The looser alternative, an empty but valid group, still gives callers something that looks legitimate, and they would have to check `HasFailed()` to know not to trust it.

The tests should therefore expect both `HasFailed()` and a null result in all three cases, with every seventh truncation size checked, including size zero. Making every truncation fail, rather than tolerating a non-failing null, also pins down that a cut stream never reads as clean. On the reader side, probably any objects created and registered by id during the failed read have to be dropped. This includes objects that reference each other through repeated ids, so that nothing survives through a cycle. The fuzzer now reads object after object and tracks live nodes, which suggests it checks exactly this.